In the multiplication windows, the partial-product rows and the result box are always stretched out to the window's left edge, and the result is shown a size smaller even for small factors. The column should keep its designed place and size for short numbers. It should widen leftwards only as far as long products need, so no digit is cut off and every box still ends on the factors' right edge.

Today the forms give the rows and the result a fixed geometry wide enough for the worst case: in one form they start at 0 with a width of 4250, and its result box is fixed at 10.5 points. This is what the load test checks. Small multiplications therefore look stretched. I want the design's column (left 750 or 1250, width 3500) by default. When the settings allow longer numbers, the left edge should move left while the right edge stays put. To do that I need two things: how many characters the column must show, and how wide a Courier New box must be for that many characters. I'll declare two small pure helpers next to `VeredictoMultiplicacion`. `CaracteresFilas` takes the longest of the rows' texts and `TextoSolucion`. `AnchoCajaCourier` works in twips: 0.6 em of the point size at 96 dpi, rounded up to a whole pixel, plus 10 pixels for frame and margins.

I'm using arithmetic instead of `QFontMetrics` so the unit tests don't depend on which fonts a machine has installed. Rounding up each character's advance errs on the wide side. I clamp a negative count to zero, so an empty box is just its frame (150 twips). The tests should pin 15.75, 11.25 and 9.75 points to advances of 13, 9 and 8 pixels. They should also check that 10×10 nines give 20 characters and that 123×45 gives 4, from the row "492 " with its trailing space and from the result 5535. The menu table's 10.5 entry probably becomes 9.75, so that one result box can step down alone. The form tests need to check the right edges line up and that the design layout comes back when the settings are reset.